Learning a manager class's shape is supposed to run no Python code, but today it can. A class dict in the MRO that holds a key which is not an exact str can have its own __eq__ called while a method is looked up, and the 3.12 path looks a name up just to get a version tag. Afterwards the code goes on trusting what it read before that code ran. I want these reads to stay silent, and to answer "unknown" whenever they cannot be. I also want a quiet way to get a plain class's name, qualname and module, and an import-time self-test that checks the class it is given.

Today `learn_site` fetches each site's attribute with `_PyType_Lookup`, and a comment claims that call runs no Python code. That claim does not hold. The look-up walks the MRO dicts, and a dict with a non-str key compares keys through that key's `__eq__`. Any code at that point could change the type or the very dict being read. On 3.12, `tag_assigned` has the same weakness, since it assigns a tag by calling `_PyType_Lookup` for a site name. `learn_type` checks the type's tag only after all sites are learnt, so it also reads the version after a look-up that may have run code. `method_for_call`'s `_PyObject_GetMethod` path really does run code (descriptors, `__getattr__`), yet it does not move the generation, so a `Borrowed` read before it is not flagged.

I will replace the look-up with an inline walk of `tp_mro` that reuses the probe the dict reads already have. Each class dict is taken with `PyType_GetDict`, and it is probed only when it is a plain dict. If the MRO is not an exact tuple, or a dict is not plain, or the name has no cached hash, the result is a three-state `Peek` of unknown, not a guess. I could also have inspected the dicts ahead of time and then still called `_PyType_Lookup`. That would mean two walks, and it would still be trusting a function whose contract I do not control. Probing directly keeps "runs no Python code" something I can check line by line. `tag_assigned` then becomes just `PyUnstable_Type_AssignVersionTag` plus the validity check, which probably serves every fenced version. `learn_type` asks for the tag first, so the version it stores is the one the type had while its sites were read.

When any site comes back unknown, `learn_site` returns false. The whole type is then learnt as not plain, and every `usable` entry is cleared. `shape.type` and the version are still recorded, so the next call with that type is answered "nothing usable" from the cache and does not walk the MRO again. A type whose dicts later become plain changes its version, so the cache drops it. Descriptor types keep their own tag check, now without a dummy look-up.

The same discipline shapes the rest of the file. Calls that may run code go through the `py::` wrappers (`py::attribute`, `py::dict_set`, `py::call_no_args`, `py::clear_error`), and `python_may_have_run()` is added after `_PyObject_GetMethod`. `dicts_agree` moves from `find_str_key`'s out-parameters to `peek_str_key`. It now pins that adding a non-str key flips the answer to unknown, which covers what the old `kind_agrees` helper tested. The self-test takes the manager class as an argument and no longer looks up a global by name. The recursion-level code no longer belongs in this file. Its declarations are also leaving the header, so I need to check where `enter_level`/`leave_level` callers end up and that nothing still refers to `levels::count_python`.

I am also adding `quiet_class_names`. It accepts only exact heap types and reads `ht_name` and `ht_qualname` directly. It reads `__module__` from `tp_dict` with `peek_str_key`, and it succeeds only when all three are str and the module was actually found. On builds without internals, or with fast paths off, it returns false, and the caller has to take the public route.

Tests should cover a class whose MRO dict holds a non-str key with a side-effecting `__eq__`. Learning that class must not call the `__eq__`, and the class must report no usable site. Tests should also cover a class with a non-tuple MRO; the self-test rejecting when a non-str key's presence is not reported as unknown; and `quiet_class_names` refusing static types, subclasses of `type`, and classes whose `__module__` is missing or not a str.